The rate-change schedule window shows its month-by-month table, but the table cannot be copied or exported the way the main schedule table can. There is no Ctrl+A/Ctrl+C, no context menu, and no "copy with titles" or CSV save. Users want the same copy and export actions there, with the same captions, so they can take the figures into other tools.

Right now RateChangeScheduleWindow builds its QTableView, sizes the columns, sets NoEditTriggers and adds a Close button. Nothing gives the table copy, select-all or a menu. The main table already has these commands. Rather than rebuild the menu and clipboard code inside this window, I'll attach the shared ScheduleViewCommands to the table and keep a pointer in commands_. That way the captions and copy format stay identical. The window knows nothing about the request behind it, so saving CSV can't be wired in here. I'll expose Commands() and let ShowRateChangeSchedule give it a SetSaveCsv callback that calls SaveRateChangeCsv. That callback captures the window and the request by reference, which works because exec() blocks while both are in scope.

The test should pin down several things. Ctrl+A then Ctrl+C copies every row, tab-separated, with each cell as it is displayed. Shift+F10 opens the menu without blocking, and the menu's entries match the main table's. "見出し付きでコピー" (copy with titles) copies a partial selection with its headers.